The USB storage, listing and copy tests, along with the other test sources and helpers around them, are laid out in mixed styles. Loop bodies and if/else branches sometimes share a line with their condition. Long assertions and initializer lists wrap in ad-hoc ways. Access specifiers sit flush with the class keyword. Because of this, running the project's formatter over the tests produces large unrelated churn, and reviews of real test changes get buried in whitespace noise. The tests should be brought into the one consistent layout the formatter produces, with no change at all to what they check.

The tests in this file already exercise the right behaviour: where the storage root is chosen, fallback to the external storage path, listing the demo device, copy failures ending with a single outcome, and hostile listings. None of that needs to change. The problem is only layout. Several single-statement loops put their body on the same line as the `for`, such as the `fs::remove_all` loop over `c.removed` and the loop that builds `entries` from `state.deviceFiles`. Some calls run past the line limit, like the `fs::rename` of the sdcard folder and the `EXPECT_EQ` on `posted[posted.size() - 2]`. Others were wrapped by hand in a way the formatter would redo. The neighbouring test files and helpers show the same patterns. In `DeviceBench`, `Companion`, `ScriptedLink` and the `WinRunner` fixture, `public:`, `private:` and `protected:` sit at column zero, and `DeviceBench`'s destructor has a one-line if/else around `setenv`/`unsetenv` for TEMP.

The cause is simply that these files do not yet match the formatter's output. So I am not going to hand-tune anything. I want the exact output the formatter gives, so that a later run over the tree is a no-op. Picking my own "nicer" wrapping would just bring the churn back the next time someone formats. For the same reason I'll reformat the sibling test sources and helpers at the same time rather than only this file. Otherwise the inconsistency simply moves elsewhere.

Going by the formatter's output, the rules are these. Loop and if bodies always go on their own line. Access specifiers are indented partway into the class. Long calls either wrap their arguments aligned to the open parenthesis or break after it and then pack arguments. Brace-initialised aggregates that don't fit, like the "entry missing, later ones untried" and "device vanishes mid-copy" rows of the `cases` table, get one field per line. Short rows that fit stay on one line. That leaves the case table uneven, but fighting it with comments or manual formatting guards would defeat the purpose. The long expected vector in `ListsTheDemoDeviceWithoutItsAndroidFolder` gets repacked under the new break after `EXPECT_EQ(`. The matching list in the Wi-Fi greeting test ends up one string per line. I accept both as the tool decides.

The risk I have to watch is accidental meaning change during re-wrapping. The trailing `<< style` and `<< c.name` must stay attached to their assertions. The parenthesised `(std::vector<std::string>{...})` must keep its parentheses, because the macro would otherwise split on the commas. String literals such as "nuv-basic/source/demo.bas", "0../evil.bat" and the hostile cmd strings must come through byte for byte, and the order of entries in the expected lists must not shift. The comment about detection, storage root and main program calls has to stay directly above the "device vanishes mid-copy" row it explains. The `for` loops that lose their one-line form keep a single statement as body, so adding no braces is fine.

Nothing outside the test tree should need touching. The formatter configuration itself probably already encodes these rules. That still needs a look, and if it doesn't, it has to be updated alongside so the result is reproducible.

For verification, the whole test suite should build and behave exactly as before. No assertion, expected value or case count changes, so any difference in outcome would point to a slip in re-wrapping. Running the formatter again over these files afterwards should report nothing to change. That is the property I actually care about keeping.